When a nurse reopens a preliminary discharge order from the chart, the case-rate lines saved on it must come back intact and be stored again on Send. A second case rate on a procedure that stands on a line by itself is the case that matters most. Today a saved line that the order's grid cannot show gets lost when the order is saved or sent. Its case rate goes with it, along with its place in the procedures text. Billing then loses a second case rate that was already recorded. The demo patient REYES, with a second case rate on her posted circumcision, should show that tag and keep it through Send.

Right now `WriteDiagnoses` clears the case-rate lines and writes back exactly one line per grid row that has an ICD or RVS code. Each line goes under that row's `SavedCaseType`. Anything saved earlier that never made it into `mshflxICD` is simply not written again. The usual cause is a procedure that is no longer posted to the admission. The restore side is also too thin to help. `SavedCaseRateLine` holds only the ICD, the RVS and the case type, so even if I kept the unshown lines I couldn't write their descriptions back as they were saved.

So I plan to widen the saved line to carry `ICDDESCRIPTION` and `RVSDESCRIPTION`. I'll let `RestoreLookups` hand back every saved line, not just the one looked up by code. The order form can then remember which saved lines it could not place in the grid. The store step becomes a list built in one place: the grid rows first, then the unshown lines as they were saved. I'd rather compute that list separately than keep inserting from inside the grid loop, because the rules are easier to test as data.

I considered trying to force such lines into the grid instead. I'm rejecting that. A procedure that isn't posted has no fee row to show, and putting it back in the grid would imply it can be billed. Keeping it off the grid but re-storing it leaves the record as the nurse last saw it.

Two interactions need care. First, a saved line may hold both a diagnosis and a procedure, while the grid shows only its diagnosis. A row with that ICD and no RVS should store the saved procedure alongside it, not as a separate line. Second, a case rate is tagged once. If the nurse has given some grid row the same tag that an unshown line carries, the unshown line has to yield and store with an empty case type. Otherwise the order would end up with two second case rates. The sibling save tests cover these: a lone second-case-rate procedure that is sent, a diagnosis saved with its procedure, and a nurse retagging a diagnosis as second.

This file holds the door-level check through the chart's button, using the demo's data. REYES starts with three lines: the jaundice diagnosis tagged 1, the singleton diagnosis, and the circumcision 54150 as a procedure-only line tagged 2. Her notice has status "S", the two diagnoses joined with "; ", and "CIRCUMCISION, NEWBORN(54150)" in procedures. Here the circumcision is posted, so it should appear in grid row 3 with its description, 12, CIRCUMCISION, -3,000 and 3,000. `CaseRateTagOfRow(3)` should be Second, `SecondCaseRatePF` should be 3000, and the second-case-rate doctor grid should be enabled and showing "TAN, ROSA UY".

The test then answers Yes, queues revalidation as NURSE and presses Send (`Command1_1`). It should find the same three case-rate lines and the notice turned to "F" with unchanged texts. It should also find a professional-fee row for TAN, ROSA UY with 3000 under case type 2. The test needs `frmHBPSCaseRate.h` for the form, `Format.h` for `ValueText`, and `Revalidate.h` for `queueRevalidationAs`. It should also assert the before-state, so that a change in the demo data shows up as a data failure rather than looking like a save failure.